The exported puzzle output does not say whether a puzzle has exactly one solution. Text output should state whether the solution is unique. JSON output should carry the uniqueness, the solution count, the fill count, and whether the puzzle uses all 26 letters, so that consumers can filter or rank puzzles.

Right now puzzleAsText prints a header with the grid size and letter count, but nothing about solution uniqueness. puzzleAsJson writes the puzzle arrays and fillMicros from MadePuzzle, and nothing else from it. MadePuzzle already has solutions and fills, probably filled in by the generator. So I only need to surface them: a short "one solution" or "not unique" inside the text header's parentheses, and unique, solutions, fills and pangram fields in the JSON. I derive pangram from p.letterCount == 26 and don't store it separately, because it follows directly from data already there.

I treat exactly solutions == 1 as unique. A count of zero or more than one reads as "not unique" in text and false in JSON. That is slightly odd for zero, but the raw count is in the JSON for anyone who needs it. Adding JSON keys should not break consumers. Any tests that compare the text header exactly will need updating. New tests should check both wordings and the JSON booleans for a 26-letter puzzle and for a puzzle with fewer letters.